When an undo or redo in a graph window puts back curves or parameters, the work can trigger a long curve generation. If the user presses "Vazgeç" (cancel) during that generation, the undo stack does not stay in step with what the window shows. The stack moves its index and clean state as though the step had run, but the curves were never put back. A cancelled undo or redo should leave the curves, the values and the stack exactly as they were.

Right now TCurveEditCommand and TParameterEditCommand derive straight from QUndoCommand, and their undo and redo just call the restore function. QUndoStack moves its index whatever the command does. So when a restore is stopped and EGenerationStopped comes up through it, either the exception passes through the stack, or, once caught, the stack thinks the step is done while the window still shows the old state. The window's Undo and Redo also call FUndoStack->undo() and redo() directly.

I can't stop QUndoStack from moving, so I'll move it back. I'll add a shared base, TStoppableCommand, with a Run helper. Run catches EGenerationStopped and sets a stopped flag. Two free functions, UndoStep and RedoStep, take the step at the index about to change and call the stack. If that step was stopped, they step the stack the other way with a keeping flag set, so Run returns without calling restore. The stack then steps back over the step without running it again, and the index and clean state come back to where they were. Catching inside the command, rather than around the stack call, stops the exception from leaving Qt in the middle of an update. The first-redo skip through FDone stays as it is. The friends need access to the flags, and TParameterEditCommand::undo moves out of the header into the source file, where it goes through Run.

Other pieces have to change with this. The window's Undo and Redo must go through the new functions. RestoreCurves must let the stop come through and not swallow it in Guarded, and TGraphParameters::Restore has to become public. Tests should check that a stopped undo or redo leaves the index, the clean state and the curves as they were, and that the next undo or redo works normally.